The batch window tells users too little while it works. There is no status while dropped files are being read, no word afterwards on how many were added or why some were skipped, no clear status text while a run is paused, and no short per-row result naming the output file or the failure. Users need these texts worded the way people write them, and checked by tests.

Today the text test covers tooltips, progress, run summaries and the running status from BatchTotals, but nothing yet covers reading files, adding them, pausing or a row's result. The main window is about to show a "Reading N of M files..." message while files are read, a summary when adding ends, a paused status, and a result per row. Keeping the words in pure functions beside the existing text helpers means I can pin them down without a window. So I add ReadingText, AddingSummaryText, RowResultText and BatchPausedText, and extend the same case table rather than test through the window.

The cases must catch the grammar edges. "1 file added" is singular, and with nothing refused there is no tail. Zero added still reads "0 files added". One refused reads "1 file was not added", three read "3 files were not added", with only the nonzero kinds listed in order: without sound, then in the list already. RowResultText for a done row names only the file part of the output path, so "/m/a_(new).mp3" becomes "a_(new).mp3". The reason goes in parentheses only when it is non-empty. A failed row reads "failed: " and then the reason. The paused status is the running status with "Paused - " in front and no time estimate.